The menu's camera tile decides what it shows (turn privacy on, turn it off, or repair) separately from what a press actually does. The two can drift apart: a tile can read "Turn Camera Privacy Off" while pressing it repairs protection or does something else. I want a single decision to drive both the tile's face and the press. That way what people read is what happens, and tests can hold the two together.

Today makeProtectionStatusSnapshot picks the menu face on its own terms. If the camera is held and the service is reachable, it shows cameraOff. Otherwise, if protection is usable, it shows cameraOn, and if not, repair. The press goes through performPrimaryAction, which probably makes its own choice from model state. Nothing ties the face to the press. The held-and-reachable branch is one likely place they disagree, because it shows "off" without checking that the presentation state is ready or activeProtection.

I'll add a small enum for the three actions and a pure function, menuPrimaryAction(state, cameraPrivacyOn). It returns repair unless the state is ready or activeProtection, and otherwise returns off or on depending on the hold. The snapshot stores that value and derives the title, detail and symbol from it with a switch. The press, performMenuPrimaryAction, should then act on the same snapshot value rather than re-deriving its own. I'd rather not add another parallel condition that merely mirrors the face's logic, since that would just move the drift somewhere else. The snapshot field defaults to repairProtection. Callers of performPrimaryAction, probably the menu view, still need a look.

In the existing table test, I'll capture the snapshot before pressing. I'll check that its title matches the action it names: the fixed on/off strings, or protectionActionTitle for repair. After the press, I'll check that the observed calls and installs map back to that same action. Any install means repair, a lone release means off, and anything else means on. This holds the face and the press together for every state in the table.